The calendar's day grid draws its cell lines in whatever colour the current widget style picks, not in the colour scheme's button-shadow colour. With a custom or dark scheme, the lines can clash with the rest of the look. The grid's lines should always follow the scheme's shadow colour, including after a scheme switch at run time.

Today Calendar::applyLook resets the weekday text formats. It then finds the grid child by QtParts::Grid and only sets its font, to Arial 8.25. The lines between cells are left to the application style, so their colour comes from the style's own choice rather than from QPalette::Dark. I want the grid to get its own style object that paints those lines from the palette's Dark role. Setting a stylesheet or palette on the grid probably wouldn't reach the grid-line colour the style uses.

QWidget::setStyle takes no ownership, so the style object has to outlive the grid. I plan to parent it to the Calendar itself. Because applyLook can run again on a scheme switch, I should check whether repeated calls pile up new style objects. The look test should compare the pixel just right of a cell's visual rect with the shown palette's Dark colour.